A prepared query is meant to be reopened many times with different parameter values. Today that only has thin coverage. No check confirms that a reopened filter picks up a parameter whose type or NULL-ness has changed. No check confirms that rows changed between runs appear in the next run, whether the change came from another statement or from an edit through a live result. Nothing covers the case where a large kept result is followed by a small one, or a small one by a large one. I want these cases pinned down on both file and in-memory databases, so that reuse of a prepared statement cannot quietly return stale or leftover rows.

The query tests already cover one case of reuse. A reopened insert and select pick up the parameters and rows of that run. That test keeps the parameter type fixed and does not vary the result size. For a select that runs many times, the statement keeps its compiled filter and its result between Close and Open. The risky part is the rebind: a parameter that was an integer and is now a float, or that was cleared to NULL. The kept result also has to be refilled rather than added to.

I'll write one broad test over a single "AGE >= :low" select ordered by ID descending. A small run helper binds the parameter, opens the query, reads the rows and closes it. It takes a std::function, so I need to include <functional>. The sequence is an integer bound, then a fractional float bound of 25.5, which should let in cid as well. Then Clear(), where the expected result is no rows, since a NULL comparison matches nothing. After that, an UPDATE through Exec must be visible to the next run as "edd".

The size part matters because the test's own comment says results above a certain size are not emptied row by row. I don't know that size from here. So I insert 100 extra rows with ID 100 to 199, which makes 105 rows in total, and that is probably well over it. I check the first and last rows and check that RowsAffected is 105. Then I run a narrow bound of 45, which must give back exactly one row and nothing left over from the big result. Then I run a bound of 0, which must give all 105 rows again. Afterwards I delete the extra rows so the rest of the test works on the base data.

Changes made through a live result must also survive a reopen. I'll use a second query, "AGE <= :high", with SetRequestLive(true). It runs once with 20 and once with 30. Each time I assert CanModify, go to the last row, append "!" to the name, and post. A fresh open afterwards should show both edits, on bob and cid. I open it with the bound still set to 30 from the last run. Finally the first query runs again with a bound of 10 and must also show those edits. That checks that one statement's kept state is not stale after writes made through another.

If any of these checks fail, the fix belongs in how the engine handles parameters and resets kept results on Open. That code is in other files and still needs a look. The test runs parameterised over both the file and MEMORY back ends, as QueryTest already does.